The supervisor ignores a failure to write the service's status file. If it cannot record that a start is pending, it still starts the program. The manager never sees that state, counts the start as failed, and may start the program a second time. A status write that fails should be reported, and the supervisor should not start the program without a recorded pending state.

Right now `ServiceSupervisor::writeStatus` calls `writeFileAtomic` on the `.status` file and throws the result away. That function is being marked `[[nodiscard]]` along with other helpers. So besides being unsafe, the current call would now draw a warning. In `run()` the loop writes StartPending and then spawns the program, whether or not the write worked. When the file is stale or missing, the manager reads it, thinks the start failed, and may try again while the first program is still running.

I plan to have `writeStatus` return bool. On failure it prints the supervisor program name, the file path and the state name to standard error, and I'll note that in the header. In `run()` the loop should break when the StartPending write fails, so nothing is spawned, and I'll add a comment explaining why. I'm leaving the other `writeStatus` call sites as they are for now. They probably still deserve a look, but a lost update there doesn't launch a second program. A test should make the status file unwritable and confirm that `starts()` stays at zero and the failure shows up on stderr.